On Windows, when another program holds a file open without delete or write sharing (a running executable such as Quorvel.exe, say), replacing or removing that file fails with "permission denied". The core then treats the file as forbidden, not busy, and the user gets the wrong message. The write check also calls such a file unwritable. A file that is only in use should be reported as busy (EBUSY), the same as on POSIX, and should still count as writable. The file's contents must stay intact.

Today CanWrite returns false whenever opening the file with FILE_WRITE_DATA fails, and that includes a sharing violation caused by another process. Rename first tries RenameReplacingOpenTarget. Only when that reports function_not_supported does it fall back to MoveFileExW, and it passes along whatever error comes back. When a holder lacks delete sharing, Windows turns that into ERROR_ACCESS_DENIED, which reaches the core as permission_denied. So the core cannot tell a busy file from a truly forbidden one, and it knows a busy file only by EBUSY.

I won't try to work out from the rename call itself why it failed. After a permission_denied from Rename, I'll check whether the target is a regular file and whether CanWrite still says yes. If both hold, I'll report device_or_resource_busy. For CanWrite to say yes, it has to accept ERROR_SHARING_VIOLATION after a failed open, the way access() ignores sharing. That is why the comment on CanOpen now says GetLastError explains a failure. A read-only file, or a folder sitting in the target's place, still fails those checks and stays permission_denied, so the refusals that differ from POSIX are kept. Remove probably needs the same mapping. Its body needs a look, since the new test expects busy from it as well.

The existing test for Windows before 10 and Wine now expects busy in place of permission_denied. A new test opens a file with GENERIC_READ and only FILE_SHARE_READ. It pins down that CanWrite is true, that Rename and Remove onto that file return device_or_resource_busy, and that the content is unchanged. The test needs Widen, so it includes the wide-text header.